The slab data-set checker lets values through that no real pavement can have. It accepts a negative layer thickness, a Poisson's ratio above 0.5, a zero curling tolerance, a negative displacement limit, a damage code other than 0 to 3, a gap-input code other than 0 or 1, a negative subgrade modulus, a zero seasonal adjustment factor, and a damage run with no modulus of rupture. The user only finds out later, from a vague data error. Each of these should be refused at once, with a message that names the item, shows its value and points to the menu where it can be fixed.

Right now the per-data-set checks in DataSetCheck cover structure well: counts against limits, node numbers, element totals and aspect ratios. On values, though, they only catch a few exact zeros. For slab layers the check refuses T or YM when it equals 0 ("should not be 0"), so a thickness of -8 passes. Nothing bounds PR, DEL, FMAX, SUBMOD or FSAF. General() range-checks NFOUND and NUNIT but not NDAMA, and INPUT is only checked for being a number. Bad values like these reach the analysis and fail there with a generic error, or give nonsense results.

I plan to add a few small value rules to DataSetCheck: positive, not negative, Poisson range, and zero-or-one. Each except zero-or-one builds the message from the item, its value and the rule, so those refusals read the same way ("X is v, which should be …"). NDAMA gets a plain range check with a "0, 1, 2 or 3" message. I am not adding a separate inline if at every call site, because that is how the wording drifts. I write the rules as !(v > 0) and !(v >= 0) so that a NaN is refused too. Values that live in single-precision arrays, such as the slab layer properties, have to print with their float digits. Otherwise 0.6f comes out as a long double expansion instead of ".6", so I need a float overload of Num. FMAX is compared as a double, and -1E+308 has to print in that form. The existing "T should not be 0" check stays, so a zero thickness still gets the old message, and -8 falls through to the new positive rule.

Tightening the rules affects the fixture. The new checks probably also require joint dowel properties to be positive. The TwoSlabs fixture has a joint with no support modulus, diameter or spacing, so I give it 1500000, 1 and 12 in gSlabJoints columns 3 to 5. That keeps it an accepted baseline, and every refusal case then depends only on its own mutation. I still need to check whether other fixtures are hit the same way.

The modulus of rupture rule matters only when damage is computed. So PMR of the slab layer must be greater than 0 when NDAMA is nonzero, and the refusal points to the Damage menu, not Properties, because that is where the user enters it. The case has to set NDAMA to 1 and give TNLR a real value. Otherwise the earlier "TNLR has no value" refusal fires first.

The tests are parameterized RefusalCase entries, and they should pin the exact text for each: item name, value formatting (".6", "-8", "-1E+308", "0", "-200"), rule wording, and menu name. These are what the user reads, and the formatting is where regressions are most likely. One case per rule (NegativeSlabThickness, PoissonAboveHalf, ToleranceZero, NegativeDisplacementLimit, DamageCodeFive, GapInputCodeTwo, NegativeSubgradeModulus, AdjustmentFactorZero, DamageWithoutModulusOfRupture) is enough. The aspect-ratio and element-count cases that are already there should keep passing unchanged.